In the browser build there is no way to play on a phone or tablet: the game only hears the keyboard and game pads. The page needs on-screen touch controls, a move pad, a fire button and a pause button. They must drive the game's keys without fighting a keyboard or pad that holds the same key at the same time.

Today PageGameWindow wraps the SDL game window. Keys reach the game only through SDL's keyboard and pad events, and SdlGameWindow tracks which control holds which key in its HeldKeys. The page's touch controls live in JavaScript, in velkaron-controls.js, so they need an entry point into the C++ side. I'm declaring a static touch(control, key, down) on PageGameWindow. Control 0 is the move pad and control 1 is the fire button, and key 0 means a press of the pause button. Any other control is ignored. It is static because the page's JS has no object to call through. It will probably find the window through the page state and forward to SdlGameWindow::holdKey with HeldKeys::touchControl(control).

I'm routing touches through HeldKeys and not injecting synthetic SDL key events, because each finger then counts as its own control. If a finger lifts while the keyboard still holds Right, the game must not hear a release. The HeldKeys test pins this down. It checks that touch controls never collide with keyboard or pad ids. It checks that a key is heard only on its first hold and on its last release. It also checks that a pad disconnecting releases none of the fingers' keys. The header comment needs a line for the touch controls, and the pause handling still needs checking against how the page already pauses.